When a note is renamed and the list is sorted by title, the renamed note jumps to a new place. The notes list model then resets all its rows, even though only one note moved. Views lose their selection and scroll position, and everything repaints. A single note that moves should be reported as one row move, and its row should still be repainted for the new title. Any other reorder, such as flipping the sort order, can still reset. The model's tests should check which moves were reported, alongside inserts, removes, changes and resets.

Today `setNotes` finds the common head and tail of the old and new rows. If the notes between them are not purely added or purely removed, it resets the model. A rename that re-sorts a note keeps the list the same size but changes its order. For {d, b, c} becoming {b, c, d}, neither the head nor the tail matches, so the model resets. Nothing was added or lost: one row simply went somewhere else, and the view throws away its state for no reason.

I plan to detect the case where exactly one row changed place, before the insert and remove checks. That case becomes a single `beginMoveRows`/`endMoveRows`, with the reset left for anything else. A move should not disturb the branches that already work, and the fallback condition has to reset only when the block is neither a clean insert nor a clean remove. After the move the rows line up with the new list, so the existing pass that repaints changed titles or dates still applies and marks the renamed row at its new position. Qt's destination row counts from before the move, so moving down to the end gives a destination of 3 for a three-row list. The internal list move has to subtract one when going down. The header comment on `setNotes` needs to mention moves too.

The edge case I care about is a reorder that looks close to a move but is not one. Going from {d, b, c} to {c, b, d} by moving one row gives c, d, b, not c, b, d, so that step must still reset once. Single moves both down and up need covering too.

In the test I record `rowsMoved` as the pair (first row, destination row) in `Told`. I give the step struct a `moved` field that defaults to empty, so existing steps stay as they are. I add two steps. Renaming d to "Dee" should give {b, c, d}, no reset, a move of (0, 3), and a change at row 2. Renaming it to "Ay" should bring it back, with a move of (2, 0) and a change at row 0. The flip step that follows still expects one reset.